When '-' is the switch character, a sort list or attribute list stops at the first '-'. So "-a-r" no longer excludes read-only entries the way "/a-r" does, and a descending sort key can't be written. A '-' followed by one of the list's own letters should stay inside the list as its sign. This should hold for both VULT's sort list and the attribute list.

Right now readSortList loops while *at is neither NUL nor the separator. The loop body does handle '+' and '-' as signs, but with '-' as the separator a sign never reaches it, because the loop condition ends the list first. readAttributeList has the same condition with switchChar, so under '-' the text "-a-r" becomes "-a" followed by a separate "-r" toggle. I want one shared predicate, listGoesOn, in the command-line module. It returns true inside the list, false at the end, and at the switch character it returns true only when that character is '-' and the next character, case-folded, is one of the list's letters. Any other '-' still starts a new group.

Checking the switch character inside each loop would repeat this rule in two places, so a shared predicate is better. For the sort list I pull the letter set "unedsyg" into kSortKeyLetters so sortKeyLetter and the predicate can't drift apart. The klir test that asserted the old split for "-a-r" has to go. New tests should check that "-a-r" matches "/a-r", and that "-o-d"-style sort keys stay inside the list while a '-' followed by a non-letter, or a trailing '-', still ends it.